Writing out grid cells creates a fresh string for every value before it is copied into the output, so large exports allocate heavily. Numbers, dates and text without an output pattern should be written straight into the caller's buffer, producing exactly the same text as today.

Today OutputText goes through FormattedText and returns a new string per cell, and numeric values go through FormatNumber, which also returns a string. For cells whose column has no outputType, the text is only the plain form, so I can append it in place. For numbers, that means a helper that matches FormatNumber(value, "") but writes into a std::string* instead. The cells with a pattern still take the existing OutputText path, because grouping and pattern handling are not worth duplicating.

The helper turns -0.0 into 0. It prints finite integral values with to_chars fixed and zero decimals, which needs a large stack buffer, since 1e308 written as an integer is long. Everything else uses general with 16 digits, including NaN and infinity. If to_chars ever fails, nothing is appended. Tests should compare it with FormatNumber(value, "") for zero, -0.0, small and huge integers, fractions, NaN and infinities, and check that AppendOutputText matches OutputText for every data type and for null cells.